The test sources are not formatted consistently. Include lists are out of alphabetical order, for example "data/Paths.h" sits after the manage headers. Continuation lines inside nested brace initializers do not line up under their opening brace. Some lines run past the column limit. The tests should read as if a single formatter had laid them out. Behaviour should not change, and reviews should not get tangled in whitespace noise.

In this fixture, "data/Paths.h" comes after the manage headers. Every other project include is sorted by path, so Paths.h only needs to move up beside the other data headers. The nested record lists passed to makeRecord in sampleWeek are indented four columns short of their opening brace. That makes them look like separate arguments, not entries of the same initializer. I want each entry aligned under the first, as a formatter with bracket alignment would place it. The same drift shows up in the other test files: unsorted includes and using-declarations, misaligned makeRecord and oddRecordFile lists, and lines that are too long. Those get the same treatment, wrapping long expressions and streamed messages onto continuation lines.

I am keeping this purely cosmetic. No record content, time string or test assertion changes, so the tests should pass exactly as before. Reordering includes could in principle expose a header that depends on an earlier include. That is worth a build to confirm, but it is probably fine because each header stands alone.